Today a table's seal records the data file's length and a CRC-64 of every byte. So each open of a cleanly closed table reads the whole file first, which is slow for large tables. It still cannot tell the sealed file apart from a byte-identical copy, or notice a rewrite that leaves the same bytes.

The seal should instead vouch for that exact file, unwritten since the clean close. It should also catch damage in the pages every tree hangs from, without reading everything. The test helper that re-vouches for a deliberately altered closed table has to produce seals in this new form.

Right now `Reseal` in the test helpers looks for the "\nsize " line in the seal and keeps everything before it. It then appends a "size" line with the file's length and a "crc64" line with `CTkCRC64::Compute` over the entire data file. That matches the first seal format, which fingerprinted the whole file. The engine is moving to a second format. It records the file's identity and length as "file dev= ino= size=", its modification and change times to the nanosecond as "times mtime= ctime=", and a "head crc64=" line. Any test that changes a closed table on purpose and then reseals it will fail to open unless the helper writes exactly those lines.

The identity and times come straight from `stat` on the data file, taken after the bytes are in place. I want that order so that a rewrite or a chmod before `Reseal` is accepted afterwards. The head fingerprint is harder. It covers both meta pages and the main database's root page. I choose to compute it here from LMDB 0.9's 64-bit page layout rather than through the engine's own layout reader. If the engine got the offsets wrong, a test that reused its code would agree with it and prove nothing. So `MainRoot` reads the transaction id 144 bytes into each meta page and picks the newer one, page 0 or page 1 at one OS page size in. It then takes the main root 128 bytes into that page. `HeadCrc` hashes the first two pages plus the root page. Page size comes from `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. That assumes LMDB uses the OS page size for these files, which I believe holds for this build, but it deserves a check.

The edge cases need care. Reads past the end of the data must yield zero, not run off the buffer. A file shorter than two pages gets a head CRC of 0. A root of ~0 means an empty main database, so only the meta pages are hashed. A root page number beyond the file is skipped rather than read. I still need to confirm that the engine treats these cases the same way, or resealed tests will disagree with it in odd ways.

The prefix of the seal up to "\nfile " is kept as it stands. That is probably the magic, version, machine and schema lines, and the new anchor relies on "file" being the first of the rewritten lines. The exact text, including field order, `%016llx` for the CRC and the nanoseconds printed with `%09ld`, has to match what the engine's writer emits and its parser expects. I'll read the engine side to make sure.

Tests should pin down a few things. Rewriting the same bytes, or a chmod, is refused as "changed since it was sealed" and leaves the seal untouched. After `Reseal` the table opens read-only and holds its records. Damage to a meta page or the root page is refused even when the identity is forged, because the head fingerprint stays as it was sealed.